When a plate delivers no reading for a sample, for example after a damaged frame, the run currently records a zero. That zero turns into a plausible-looking load, so the chart draws a line straight through the hole and the cursor readout shows a number. A missing reading should show as a visible break in every line, whether the view is whole, zoomed, panned or filling in live, and the cursor readout should show "---" for it.

The load axis labels also need fixing. A nonsensical calibration can produce loads near 1e16, and those labels fill the window. A tick that lands just below zero reads "-0,000".

Today the picture tests feed the chart only complete noisy runs. ReducedPicture is parameterised by a bare ViewChange with a PrintTo for its name. LiveView cases have no notion of a missing load. The only label test checks "20.000,000" and "0,000" at a maximum of 20000. A missing reading is stored as a zero, which becomes a load. The column reduction treats a NaN as never an extreme unless it comes first, so even a NaN would probably be swallowed into a bridge. The chart code is being taught to carry missing loads as NaN and to break the line there. These tests have to pin that down, along with the label fixes.

For the reduced picture, I mark samples NaN on all four plates in DrawNoisyRuns through an optional list of [from, to) ranges. The parameter becomes a PictureCase holding a name, a view and the gaps, and the test name generator replaces PrintTo. The existing pixel-for-pixel comparison against the unreduced drawing still applies, and it now includes gaps. I also add a direct check: between the mapped x of from+1 and to-2, exclusive of both edge columns, the plot must match the empty image. That shows the gap is really empty and not just wrong in the same way in both drawings. The margins matter because a segment covers both its end pixels, so the columns holding the last and first valid samples may be painted.

Gap placement is the real edge-case work. Zoomed in, a column holds about 8 samples, so one missing sample should already be visible. I add a case with a single missing sample, a lone sample between two gaps, and short gaps every 37 samples so they fall at every offset against column boundaries. Panned gaps cover another view. A long gap, gaps at the very start and the very end, and many 3-sample gaps cover the zoomed-out view, where a gap may sit inside one column.

LiveView gets an optional gaps field defaulting to empty, so existing cases are unchanged. One new case has gaps on the first samples, a single sample, a long run, two gaps split by one sample, and the last samples. The plates include an inactive one, and the gaps apply only to active plates. The point is that a gap arriving in bursts of 60 rows still ends on the final chart's picture.

The label test becomes parameterised over axis ranges. The ranges are grouped thousands, exactly twelve integer digits, ±2e16 where the exponent form must appear, an absurd load on one side only, -1e-19, and a tick a hair below zero. Every expected label must be present, and no text may start with "-0,000". I use grab() instead of processEvents, since Qt probably sets label texts only when it lays out and paints. Rewriting a label's text could shift it, so I also require the shown labels' right edges to agree within a pixel.

For the cursor readout, RampLoad returns NaN for plate 2 at sample 151. The stored-load comparison then has to accept NaN matching NaN, and must still require a value to be present. A new case at that sample with all plates shown expects "Placa 2: ---".